The audio engine reports failures through a per-thread "last error" code. A caller has to read it right after the failing call. Nothing ties the code to the call that set it, so a later call can overwrite it before anyone looks. The engine is moving to calls that carry their own outcome: the value together with the error code. The show controller has to follow. It needs to open sounds, attach effects and tell the operator why a file would not play using the error from that exact call, not from shared thread state.

Right now openSound calls audio.createStream and gets back a bare Handle. When the handle is 0 and AudioEngine::lastError() is not kErrTimeout, it treats the file as module music and retries with loadModule. loadOnto calls openSound and, when the channel is 0, reads lastError() again to build the "Having trouble playing" message. It also takes the PeakingEq and Reverb effect handles straight from addEffect. All of this depends on lastError() still holding the right code when it is read. For loadOnto that is fragile, because openSound may already have made a second engine call through loadModule.

The engine now returns a Result<Handle>. It carries the value, which is still 0 on failure, plus the ErrorCode, and the enum names drop their k prefix. So I'll have openSound return a Result<Handle> too. The module decision becomes stream.value() == 0 && stream.error() != ErrTimeout. openSound returns either the loadModule result or the stream result, so the error code the caller sees belongs to whichever attempt actually came last. In loadOnto I keep the Result, take value() for the channel, and pass opened.error() to the operator message.

I could have unwrapped to a Handle inside openSound, but then loadOnto would have no error code left to report. soundOpens only needs to know whether the file opened, so it just takes value(). The effect handles also take value(). A failed addEffect still yields 0, which matches how it behaved before. Anywhere else that calls lastError() or uses the old k-prefixed names probably needs a look as well. A test should check that a timed-out file is not retried as a module, and that the operator sees the failing call's own code.